The loop in DecodeFields that turns the error-log address into hex characters uses a signed index, so every write into ErrLogAddress.chars has to be cast. This clutters the code and probably sets off sign-conversion warnings. The indexing should be clean and cast-free. The decoded address must not change.

Right now DecodeFields reads the 32-bit address at offsets 130..133, most significant byte first. It walks i from 0 to 3 with an int counter and reads *at(133 - i). It then writes the high and low nibble through kHex into ErrLogAddress.chars at 2*i and 2*i+1, and each of those subscripts needs a static_cast to std::size_t. The counter is signed but it mostly indexes an array, and that mismatch is what makes the code noisy.

I'll make i a std::size_t so the two chars subscripts use it directly. The only place that still needs an int is the offset passed to at(), where I'll cast once as 133 - static_cast<int>(i). I'm not doing the subtraction in size_t and casting the result, so at() still gets the same int argument as before. The values of i stay small, so nothing wraps. The terminator at chars[8] is untouched. A test should decode known bytes at 130..133 and check the eight-character uppercase hex string comes out exactly as before, with byte 133 first.